The panel wrapper does not relay the new view-unload and two-half rotation callbacks to the controller it wraps. When a memory warning drops the wrapper's view, the wrapped view stays attached. During a two-step rotation the wrapped controller hears nothing of either half. It should behave like the other relayed rotation calls.

PanelWrapController already forwards each rotation call, plus didReceiveMemoryWarning, to m_wrappedController after running the base class. The ViewController base is gaining viewDidUnload and the first-half and second-half rotation hooks, and InterfaceRotation will send the two halves to the controllers on screen. The wrapper overrides none of them. A wrapped controller that cares about the halves would stay silent. When unloadViewIfOutOfWindow drops the wrapper's view, the wrapped controller's view would still sit inside that discarded view as a subview.

I'll add the three overrides. Each calls the base first, then acts only if a wrapped controller exists. The rotation halves forward the orientation and duration unchanged, the same way the existing rotation calls do. For viewDidUnload I must use viewIfLoaded() and not view(). Calling view() would load the wrapped view just to detach it again. The header needs matching declarations. A test should show that both halves reach the wrapped controller, and that unloading neither loads a wrapped view that was never loaded nor leaves a loaded one attached.